Two things can put wrong prices on the tablo or in the data file. A data file line that is not a value loads into its row as "000", and the next upload sends those zeros as a real price. The next save then overwrites the bad line, so the damage is lost for good. Separately, the test patterns overwrite the operator's prices in the edits, and nothing puts them back when the test dialog closes. Damaged rows should be visibly marked, uploads refused while a checked row is damaged, and the file left intact. Closing the test dialog should restore the operator's values.

Today, loading puts every Value_Fields entry into its edit through Set_Slot_Text and deliberately skips the save when the file had damaged lines. Nothing remembers which slots those were, though. The edit shows zeros, Send_Data uploads them, and any later Save1Click writes Value_Fields back, which turns the bad line into a valid-looking "000". Edit_KeyPress only records Last_Key, so it cannot tell which slot was typed into. The test dialog calls Save1Click itself and toggles Test_Mode directly. When it closes, the pattern stays in the edits, and a save can write the pattern as prices.

For damage, I keep the file's own line per slot in Damaged_Lines, an array of optional strings indexed like Value_Fields. A marked slot is tinted in show_damage_marks. Save1Click writes the stored line instead of the zeros, so the next start still finds it damaged. Send_Data refuses through First_Damaged_Slot, which only counts checked slots because unchecked ones go out as zeros anyway. The mark clears in two cases: the operator types into that slot, or code puts a known-good text in through Set_Slot_Text. Last_Key alone cannot decide the first case because it carries no slot. So Edit_KeyPress now takes the slot and sets typed_slot_, and Slot_Changed consumes it with std::exchange. A change that follows a key in another slot, or no key at all, therefore never clears a mark. Set_Slot_Text also zeroes typed_slot_, so a pending key cannot leak into a programmatic change.

For test patterns, a Begin_Test_Mode/End_Test_Mode pair on the form replaces the dialog's direct access to Test_Mode and Save1Click. Begin saves, then remembers both Value_Fields and Damaged_Lines. End puts the remembered texts back unsaved and restores the marks, which Set_Slot_Text will just have cleared. It also copies each edit's text into Value_Fields, because an edit whose text is unchanged fires no on_change, and a read-back during test mode may have changed Value_Fields underneath it. While Test_Mode is set, Save1Click refuses, so nothing writes the data file. If a pattern was actually sent, the status bar says the tablo keeps showing it until the next write.

The awkward edge is closing the dialog while an upload is running. Restoring the edits mid-exchange would corrupt the comparison against Expected_Text. In that case End_Test_Mode only sets test_end_pending_, and ExchangeScope's destructor calls End_Test_Mode once the controls are re-enabled. If the dialog is reopened before that happens, Begin_Test_Mode sees Test_Mode still set and cancels the pending end instead of re-remembering. Re-remembering at that point would capture the pattern as the values to give back. Likewise, loading a file during test mode re-remembers, because the file's values become the ones to restore.

Other places change along with this. The header needs the new members and the SlotLines type. Load1Click fills Damaged_Lines from lines.damaged. Send_Data gains the refusal, and also stops flashing "Sent OK" when the reply carried a data error. TestPatternLinks gets begin_test and end_test in place of save_values and the Test_Mode reference. TForm11 needs a FormHide so that any way of closing ends test mode.

Tests should pin down the following. Typing into a damaged slot clears its mark, but typing into a neighbouring slot does not. Set_Slot_Text clears the mark. A save writes the damaged line byte for byte. Send refuses only when a damaged slot is checked. Closing the test dialog restores the values and marks without touching the file. Closing it during an exchange defers the restore until the exchange ends, and reopening before then keeps the first remembered values.